When more than one server object is started in the same process, as the tests do, the process-wide accessors for the listener, user table, peer matcher, relay and NAT service need to agree with one another and point at the services of the server started most recently. Stopping some other server must not disturb them. Otherwise code that reaches a service through its global accessor can end up talking to a different server's service.

Several services are reached through a static instance() accessor: ORV_Server_Listening, ORV_User_Data_Manage, ORV_P2P_Server, ORV_CSC_Server and ORV_NAT_Server. Each running server also owns its own set, reachable through its services object as listening(), user_table(), matcher(), relay() and nat(). The risk I want to remove is that these two ways of reaching a service disagree once a second server exists. That could happen if each accessor were bound on its own schedule, or if stopping the older server reset an accessor that the newer server is still using. I still need to check how each instance() is bound today. With two Test_Server objects in one test, mismatches like these would be easy to miss.

Patching each singleton on its own would let the five drift apart again. I would rather have a server's start bind all five accessors together to its own services. A stop should only let go of an accessor when it still belongs to the server being stopped, so stopping an older server leaves the current one in place. The test starts two servers and checks that each accessor is the same object as the matching service of the second one. It then calls stop() on the first server and checks that the NAT accessor still points at the second server's service.